Today the dispatcher cannot run a request on a session by itself. Starting a session, submits, updates, uploads, callbacks and size reports all go through hook entries that something else has to fill in. If they are left empty, every real request on a session gets "501 Not Implemented". The dispatcher should carry out this work itself, so that it works without anyone plugging it in.

A second problem is in the session time-out reply to a callback. The HTML page is placed raw inside the XML response, which the callback script cannot reliably parse. The page should reach the script intact.

Right now the request road looks up every execution step in FServices. That covers Start, Exec (used for submits, updates, uploads and callbacks), ServeFormResizeCommand and OpenAppForm. Each lookup goes through Need with kNeedExecution, or kNeedAppForms for the form opening. If an entry was never filled, Need answers with the 501 page naming what is missing. Execution is the core of the dispatcher, though, and not a pluggable extra. I'm moving it into the server itself, in a separate execution source file, and having the road call it directly.

Start and Exec become static members of TKVServer, so RunStart, RunExec, RunUpdate, RunUpload and RunCallback call TKVServer::Start and TKVServer::Exec. ServeFormResizeCommand needs a server instance. So TRequestRoad takes a TKVServer& as well, stores it as FServer, and KVServerDefaultAction passes *this when it builds the road. The kNeedExecution text is no longer referred to anywhere, so it goes.

Opening an application form stays partly pluggable. The road still can't make form instances itself; the responder's form class comes from FServices.CreateFormInstance. I'm giving the road its own OpenAppForm. It releases the active form if there is one, then sets AppFormURL to AppURLBase plus FAppFormPath with "/$" stripped out by KVStringReplace. It then asks CreateFormInstance for the new form and shows it when it isn't null. A missing CreateFormInstance still produces the 501 through Need with kNeedAppForms, so that message keeps its meaning. One subtlety is in RunStart. The start path hands FAppForm.Responder to Start, and Start will probably create the form through that same hook. I want the missing-entry check to run before Start creates and locks a session, not partway through it. So RunStart calls Need on CreateFormInstance up front whenever a responder is present. An alternative is to keep OpenAppForm as a services entry and only inline Exec and Start. That leaves a hook whose body is four lines of the road's own state, so I'm folding it in and keeping only the instantiation behind services.

Separately, WriteSessionTimeout for a callback currently concatenates the HTML page straight into "<response><html>…</html></response>". The callback script parses the reply as XML. Markup in the page like unclosed tags or ampersands breaks that parse, and the client never learns the session expired. The fix is to wrap the page with WrapCData so it travels as character data of the html element. I have to check that WrapCData splits any "]]>" inside the page, since the page comes from a template and could contain one. The non-callback branch still gets the page as-is.

The header comment in KVServer.h needs updating. Execution is now described as the dispatcher's own, in KVServerExecution.cpp, and KVServerServices() covers the remaining units. The services struct loses its execution entries. Whatever code fills services at startup will need a look so it stops assigning the removed fields.

For tests, the dispatch tests can now use real execution on small test forms instead of recording fakes. They should pin down several things: a start with an HTML 4.0 form answers with the size probe; a submit runs ExecuteForm with the posted values while the session is locked; a resize reaches SetBounds with the reported width and height; and a failure raised in execute or render maps to the error page. For the open path, a request for a different app form path should release the old form and show a new one from CreateFormInstance, with AppFormURL lacking "/$". When CreateFormInstance is empty, a start with a responder should get the 501 naming application-form responders. A callback hitting a timed-out session should return well-formed XML with the page inside CDATA.